Rows in the overview's file lists can only be selected. There is no way to hear a file or clip from the list. Clicking a row's play control or waveform should play or pause it inline, limited to the clip's region where there is one. Every other click on the row should still select it. A window also needs to be able to tell which playback belongs to its own lists, so it can stop that playback.

Today this base row model hands out facts, rows and selection, and it answers no questions about playback. The section's click handler only emits itemClicked. To play a row inline, the section has to know two things per row. The first is a stable player id, so the shared InlineAudioPlayer can toggle and highlight the playing row. The second is the region to play. Rows that stand for clips play a sample offset and length. Whole files play everything.

I'm adding a stored prefix, playerIdPrefix_, set through setPlayerIdPrefix. FileRowListModel will join it to groupIdAt under the itemId role. That way ids from different windows don't collide, and a window can stop only the ids that carry its prefix. I'm also adding regionAt as a virtual function that returns nullopt by default. Whole-file models need no override, and clip models probably override it. Putting this on the base model is better than doing it in the section, because only the model knows what a row is.

A test should check two things. First, that itemId carries the prefix. Second, that a click outside the waveform cell still selects.